When login or email verification succeeds but the reply has no token, an empty or null token, or a token that is not a signed token with an expiry, the app still stores it as the session. The result is an unusable session. Such replies should be treated as failures, and nothing should be stored.

Today storeTokenFrom's token check only throws when the token field is present, non-null and not a string. If the field is missing or null, toString() returns the empty text, and that gets written to the store as if a session began. Any string is also written as-is, including "a.b.c". I'll require a non-empty string. I'll then decode the claims with Jwt::claims and require an integer "exp". The checks run before store().write, so a rejected reply leaves the stored token untouched. The error stays a JsonFormatError, so callers need no new handling. The message changes to say the token is missing, or that it is not a signed token with an expiry.

The tests' fake replies have to carry a real token. I'll replace the local tokenWith helper with a shared sessionToken helper. The log checks should then search for that token text. The parse table should pin down a few cases. A good token is accepted for both login and verifyEmail. A missing, empty, null or numeric token is rejected. A token without three parts is rejected, and so are claims that aren't JSON. A token without an exp is probably worth a row too. For every rejected case the test should confirm that nothing is stored.